The destination locator field stops at six characters, so users cannot enter an extended eight-character Maidenhead locator (for example JO62qm14) for a more precise destination. The field should accept the extra digit pair, and the built-in help should explain the longer form. A GPS fix arriving while the user types must still leave their caret and text untouched.

Today the caret test types "JO62" into edToQTH, delivers a GPGLL fix that updates edFmQth to JO40, and then types "qm" to get the six-character "JO62qm". That is as far as the field goes now, probably because of a six-character limit or validator on edToQTH. I want the eight-character extended locator accepted, and the distance and bearing code that reads edToQTH probably needs a look to make sure it uses the extra pair rather than cutting it off or rejecting it. The fix path that writes edFmQth must still leave the user's caret and selection in edToQTH alone once the text is longer.

I'll update the caret test to type the full "JO62qm" first, let the fix arrive, and then type "14", expecting "JO62qm14". This checks both that the caret survives the fix and that the field takes characters seven and eight. The help text in red1 also needs a short section on the extended form. The layout test expects 60 blocks now; with the new text it should be 70. Block 30 must still read "- as starting point " with its trailing blank, so the new lines have to go after that block so earlier blocks stay in place.